After the catalog is generated, the user gets no word that some linked pictures still carry the place where they were taken. When the "SAYPLACE" option is set to 1, the log should state this once, with a count, so the user can decide before publishing.

In CmdGenFiles_Click, after CreateMainIndex runs, the log gets only the failure message or the thumbnailReport sentence. The catalog's own files are kept free of private metadata. The cells, however, link the original pictures, and those still hold their GPS data. Nothing tells the user about that. cCatalogWriter::write will count the located pictures when "SAYPLACE" is 1 and give a sentence back through placeReport. Here I only need to log that sentence through modUtil1::writeLog, with the same "CreateMainIndex: " prefix and the same non-error form as the thumbnail note.

I guard the call with result.ok because a failed run has already reported its error, and a count from a half-finished run would mislead. An empty report means either the option is off or no picture is located, and in both cases nothing is logged. The test should check that with "SAYPLACE" the count shows up exactly once, that without it nothing is said, and that no written file carries GPS data, serial numbers or the owner's name.